Opening and closing the capture device fills stderr with noise from the audio host APIs as they probe for backends. JACK reports that it cannot connect to a server, and ALSA complains about PCMs it does not recognise. None of this is an error the user needs to see, and it buries the program's real messages. Opening and closing should leave stderr silent, and stderr must still work normally afterwards.

Today the capture controller opens the device through PortAudio. During initialisation and device probing, the JACK and ALSA libraries write their complaints straight to file descriptor 2, so anything we print through our own log goes out mixed with that chatter. Because the libraries write to the raw descriptor, swapping the C++ stream or the stdio buffer probably would not catch their output. The quieting has to work at the descriptor level around the open and close paths. It also has to put fd 2 back exactly as it was, or the program loses its own error output. The production side of this still needs a look, to find where initialisation and termination happen in the controller.

The test needs to pin down both halves. I point fd 2 at a file in a TempDir using dup and dup2, and keep a saved copy of the original. Then I run a full RealCaptureRig cycle with repeat set to 1 against the file-backed ALSA config from WriteFileCaptureConfig, using ALSA_CONFIG_PATH: OnStart, RunUntilDone with a 30-second limit, and StopAndClose, all inside a scope so the rig is destroyed before checking. After that I write "after\n" to stderr and flush it. I restore the saved descriptor and read the file back. The file must hold exactly "after\n". This proves the probing printed nothing, and it also proves fd 2 still reached the same place after close. If the code left stderr redirected to /dev/null, the marker would be missing from the file.